When a bug-report file grows past its size limit, saving a new report cuts the oldest reports off the start of the file until it is below three quarters of the limit. This throws away reports in which the user typed a contact name, an e-mail address or error details, even when plain reports could have gone instead. Those words cannot be recovered. Trimming should drop reports without the user's words first, and take reports with words only when nothing else makes enough room, saying so on standard error. Withdrawing the new save must still restore the file exactly.

Today TrimToLimit walks the report breaks from the start. At the first break where the bytes after it, plus two for a line break, fall below limit - limit / 4, it erases everything before the next report. So it always removes a prefix of the file. It always takes at least the first report, never takes the last one, and takes nothing when no break gets under the mark. MergeBugReport keeps the erased prefix as one string in TSavedBugReport::trimmed, and TakeOutSaved puts it back at offset 0. The cause of the problem is that only age counts. A report with a contact name, e-mail or error details goes as soon as it is old, while newer plain reports stay.

I want a different order. First the reports without the user's words, oldest first, then the ones with words, oldest first. I will decide which reports hold words with a new HoldsUserWords, built on ReportHeaderValue for the contact name and e-mail fields and ReportSectionText for the error details section. Each report slice gets converted with Utf8ToWideStr for that check. I could keep the prefix approach and skip over reports with words, but then the removed reports no longer form one block at the start. So I collect the report bounds once, then pick reports from that ordered list until the rest, counted with the same "+ 2", drops under the mark. Then I rebuild the file from the reports that are left.

I need to keep the old edge behaviour. At least one report stays, so the loop stops at count - 1. If even that does not reach the mark, nothing is taken and the file is left whole, as before. There is also a subtler case. The trim decision is made on the file size before CutDuplicate, so the file may already be under the mark once the duplicate is cut. The old code still removed the first report in that case. I keep that for the oldest report without words, but I will not force out a report with words just to imitate it. TrimToLimit returns how many of the removed reports held words.

Restoring now has to put reports back at scattered places. TSavedBugReport::trimmed becomes a vector of entries, each with the text and its offset in the file before trimming, in file order. A new trimmedWithWords field holds the count. TakeOutSaved inserts each entry at the smaller of its offset and the running end of the restored area. It does this after the entry is erased and before the replaced report goes back at end - replacedBefore. Because entries go back in file order, each offset is right once the earlier ones are in place. I will check this against the case where a cut duplicate sat between trimmed reports.

Warning: when a written file lost reports with words, qWarning names the path and the count. RewriteFile gets called with saved possibly null, so I merge into a local record in that case. It warns only when the result is Written. ResaveBugReport warns only for the extra words-reports beyond what the earlier save had already recorded, which probably avoids telling the same loss twice. The header comment and the fuzz model need the same order and rules, and the fuzzer should silence the warning.

Tests should pin down which old reports remain in several cases. One is a words report next to a repeat that gets cut. Another is words reports scattered in the middle of plain ones. A third is a file whose words reports alone exceed the limit, which must produce the warning. The existing "saved into" list should gain a big file with words in its second report. Taking the new report out again must give back the old file byte for byte.